Integer fields and grid cells read typed numbers through single precision. Large integers therefore change: 16777217 becomes 16777216. An integer field should keep exactly the whole number the user typed, toward zero. Values outside the integer range should be refused, not quietly held at the end of the range.

Today TextToIntegerQuiet reads text into a float through TextToRealQuiet and then truncates with TruncateToInteger. Above 2^24, neighbouring integers round to the same float, so 16777217 becomes 16777216. The field check in fieldNumberOfText does the same thing: it reads with base::Held::Single and casts to float before trunc. Grid integer cells go through base::holds and the grid number limit, with no integer-range check of their own. The fix is to read in double precision, which holds every int exactly. I will add a shared wholeNumberOf helper in the header. It truncates toward zero and returns nullopt outside [-2147483648, 2147483647], and NaN also fails its comparison.

The validators should refuse out-of-range values rather than saturate them. Saturating would silently store a different number, so I am not reusing TruncateToInteger for them. TextToIntegerQuiet still saturates, and I will update its comment to match. fieldNumberOfText and gridCellTakes for KindInteger should both call wholeNumberOf. Tests should pin three things: 16777217 round-trips exactly, 2147483647 is accepted, and 2147483648 or NaN are refused.